The signal dialog polls the device over and over, and every poll is slowed by a wait for the line to go quiet both before and after the read. Polls should follow one another quickly, so the readout feels live and the dialog stays responsive.

Right now DeviceLink::pollSignal calls quietLine before asking krn::pollSignal for a reading. Afterwards it calls settle with kSignalAnswer, passing as its first argument whether the port is neither cancelled nor lost. The old comment says a poll reads only the head of the device's report, so it leaves unread bytes behind. That tail is why a quiet wait or settle is needed at all. Because the dialog fires polls one after another, these waits add up to a noticeably slow refresh loop.

I'd rather have each poll start by purging whatever the previous one left than wait on both sides. So pollSignal becomes a direct return of krn::pollSignal inside the Operation guard. The purge at the start probably has to happen in krn::pollSignal itself, and I still need to check that it does. The purge must cover the case of a cut poll: it leaves the line in doubt, so the next poll must not read stale bytes as its answer. Other callers that rely on the line being quiet after a poll also need a look, since a leftover tail could now reach them. kSignalAnswer may become unused. A test should run several polls back to back and check that each one parses a fresh reading despite the tail the last one left. It should also check that a cancelled poll does not corrupt the next one.